The main order window still owns every box and button on its screen as one flat set of members, even though the screen is really made of separate parts: the customer panel, the points box, the order pad, the history buttons and the history list. The customer code reaches straight into that flat set, so it cannot tell which part a widget belongs to, and each part cannot stand alone or be tested alone. I want each widget reached through the part that holds it. Behaviour, texts, focus and clicks must stay as they are.

Today the customer code in FrmMain treats Text24, Text17, Label11, Text28 and the rest as its own members. FillCustomerPanel writes them, ShownCustomer reads them back, EmptyCustomerBoxes clears them, and ConnectCustomerPanel wires buttons such as Command23, Command37, Command20–22, Command35, Command39 and the List2 grid straight to FrmMain slots. The session is told about customer changes through mSession.changeCustomer, and that call stays where it is. Only the place the widgets are reached from changes.

The widgets now belong to separate screen parts, so every use goes through the part that holds it. I route customer fields (Text10–Text18, Text21, Text24, Text27–Text30, Text32–Text34, Text13, Text14, Label11, the three Text28 birthday boxes) through customerPanel(). The guest count Text31 and the Command41 button go through pointsBox(). The 確定 button Command7 goes through orderPad(). Command20–22 go through historyPad(), and Command35, Command39 and List2 go through historyView(). The points box already has its own object, mPointsBox, whose shareWanted and pointUseWanted signals are connected here. That shows the direction, and I keep those connections untouched.

I considered a full step: moving FillCustomerPanel, ShownCustomer and EmptyCustomerBoxes into the panel class itself. That would also move the coupling to mSession, mCaller and the focus markers, and OpenRegistration's lambdas mix panel writes with Command7 clicks and point totals. So for now I keep the logic in FrmMain and only change how it reaches the widgets. Behaviour stays byte for byte the same, and a later step can move the logic into the parts. Widgets that are not part of any of these pieces stay direct members: Text1, Text20, Text22, Text23, List1, Command6, Command12, Command26, Command30 and Command32. ResetCustomerPanel therefore mixes customerPanel()->Text11 with the still-direct Text20, Text22 and Text23 in one clear loop.

There are a few edge cases. EmptyCustomerBoxes clears Text12 and Text27 outside the QLineEdit loop, and that split must survive, because Text27 is a QPlainTextEdit; the connect in ConnectCommit relies on that too. The Label11 range-for has to iterate the panel's array, not a copy. The TypedKeysSwallower on List2 is parented to the grid, so it must be given the grid under historyView() as both target and parent. Command7's enable/click dance in OpenRegistration, StaffChosen, AwaitStaffChoice and commitRequested must hit the order pad's button, or 確定 would silently stop working.

Other places must follow. ConnectCommit wires the same customer boxes, Text27, Text31, Command7 and Command41, and Command7_Click reads Text15. The accessors have to exist on FrmMain and return the parts that actually hold these widgets. Any other FrmMain source that names these members directly probably needs the same treatment, and I still need to check that. The tests reach the widgets through m-> as well, so they need to go through the same accessors. That includes Text26 and Label2[1], which live in the customer panel and the points box.

For tests, I want to pin down that a search fills every customer panel box from the last row and clears the balance label and visits. A hand-over must overwrite every box that held something from another customer, reset Label11 and give a correct birthday bonus. Pressing 確定 through the order pad must still commit. Clearing the panel must restore the default guest count in the points box and the neutral sex colour. Since the behaviour is meant to be identical, the existing expectations should pass unchanged once their widget paths go through the parts.